When a purchase order number sits in a fixed-width column and carries trailing blanks, the order is handed over in the response but never marked as delivered. Every later request hands it over again, so downstream systems see duplicates. The response should still show the key without the blanks, but the marking must reach the row the database actually holds. Separately, if a marking for some reason changes no row, the hand-over must not quietly succeed. It should fail as a whole, mark nothing, and say which order was missed.

Today MarkOrders walks the unmarked rows and builds a LedgerOrder from each row's TC001 and TC002, read through AsString. It builds the marking statement with OrderMarkStatement from those same strings. AsString gives the key as the response writes it, and for a char(n) column that means without its trailing blanks. So an order numbered "O'1 " in PURTC produces a statement that looks for "O'1". Depending on how the database compares the keys, that statement can name no order. ExecuteSQL's result is ignored, so the loop treats the order as marked, pushes it into the delivered list, and the next request delivers it again.

The fix has two halves. First, the marking statement should use the key as stored: the field's StoredText rather than AsString. The LedgerOrder that feeds the response keeps AsString, so the output is unchanged. The dedupe set is keyed on the statement text, so it now works on stored keys too. That seems right, because two rows whose stored keys differ only in blanks are different orders to the database. I could instead trim or pad the key in the WHERE clause, but that guesses the column's width and the database's comparison rules. Taking the text the driver holds avoids that guessing. The include changes from text/TextCase.h to text/SqlTokens.h because the error message quotes the keys with SqlLiteral.

Second, the loop should check the row count ExecuteSQL returns. When it is 0, the order was delivered but not marked, which is exactly the silent repeat-delivery case. So I throw an Exception naming the order as SqlLiteral(tc001)-SqlLiteral(tc002). That gives text like "'3301'-'O''1' was not marked". The existing partial-failure handling presumably catches this, rolls back, and reports "so no order was marked". The on-file test for a failure partway through already relies on that path, but I should check that this new throw reaches the same handler. A driver that cannot report a count returns -1. I only fail on exactly 0, so -1 passes, because rejecting it would break every hand-over on such drivers.

Edge cases: the duplicate-statement skip happens before execution, so a repeated row never counts as a miss. Any key containing a quote goes through SqlLiteral in the message, so the message stays readable. A trigger that silently ignores the update gives a 0 count, and that is a convenient way to exercise the second half.

Tests: in the get-data suite I rebuild PURTC with TC002 as char(11), insert 'O''1 ' with a trailing blank, and give the matching PURTD rows the same padding. The first request must list the rows with the key written "O'1", and CommittedMarks must be 2. A second request must return an empty DataSet, which proves the marking landed. In the on-file suite I add a before-update trigger that does raise(ignore) for the 'O''1' row. The response must then carry no Data, must name the order and "so no order was marked", and every order must still read N.